When the program is busy drawing during a drag, pointer moves pile up in the display queue. Each is handed out on its own, so the program redraws once per stale move and the drag lags behind the pointer. Moves that have queued up back to back should arrive as a single move to the latest position. Presses, releases and keys must keep their order.

Today PollEvent returns whatever PollInput gives, one at a time. A drag draws a frame for each move, so any moves that arrived while a frame was being drawn each cost another frame, and the lag grows. The fix is to join the moves at the point where input is taken. When the input I take is a PointerMove, I keep polling. Each further move replaces it. The first input that is not a move ends the run, and I cannot push it back into the platform queue, so I hold it in a std::optional member (m_heldInput) and hand it out before polling again. That needs <optional> in the header and a private helper declared beside the member.

Edge cases: a key or press between moves must split them into two moves, not one. A lone move must pass through unchanged. A held event must come out next, ahead of anything newer. The PollEvent comment should say that moves get joined. The test should check that down, many moves, then up gives down, the last move, then up. It should also check that a key in the middle keeps both move runs, and that a single later move and an up come through as they were.